Resizing a large JPEG costs far more memory than it should. Today the whole photo is decoded into a full picture before resizing starts, and the whole resized result is built before any of it is encoded. For a very large photo, or a big enlargement, that can fail or crowd out everything else. When one upright result is wanted from a photo, I want the shrink to work from the decoder's rows as they arrive, and the enlargement to feed the encoder as it goes. The output bytes, warnings, errors and abandonment behaviour must stay exactly as they are now.

Right now `TJPEGImage::Decode` does everything in one function. It sets up a `TJpegDecompressor` with a progress monitor and memory limit, reads the header and checks it, and picks a row layout: Indexed for grey or quantised 8-bit, Bgr for three components, Cmyk for four-component CMYK/YCCK. Then it starts the library, sizes a `TBitmap`, fills its palette, and reads every scanline straight into `picture.ScanLine(y)`, converting CMYK rows through `inkRow`. `Encode` does the same in reverse. It reads rows from the held `picture_`, widens pf8bit rows through `PaletteRowToBgr`, and calls `ThrowIfAbandoned` after each row. Both ends assume a whole bitmap, so the photo processing code has no way to avoid holding one.

I'll split each side into a row-at-a-time object and have the existing functions use it. That keeps a single code path for the header checks, the limits and the error codes. A reader constructed from the image does everything up to `jpeg_start_decompress` and builds the palette. It also takes over the `decodeCount_` increment, the clearing of the warnings, and the creation of `data_`, so it needs friend access. Its state goes into a private struct. `progress` must be declared before `d` because `d` points at it, and members are destroyed in reverse order. `Read` fills a row in the native layout, converting CMYK through a resized `inkRow`. `ReadBgr` is for a consumer that always wants 24-bit rows. For Indexed it reads the index row into `inkRow` and expands it through a `BgrPalette` built once. `Finish` drains any rows not asked for into a scratch row of width times three, which is enough for every layout's output. It then finishes the library and hands its warnings to the image. Because of that, a consumer that stops early still gets the same warnings. `Decode` then shrinks to building the bitmap from the reader's format, size and palette. It still sets `decoded_` only after every row has been read.

On the encoder side, a writer takes the settings, the size and a row format, either pfDevice (BGRX) or pf24bit (BGR). It keeps its own byte vector as the destination. `Write` keeps the per-row `ThrowIfAbandoned`, and `Finish` moves the bytes out. A static `Takes` check reports whether the size is between 1 and `JPEG_MAX_DIMENSION`. The caller can then decide before streaming an enlargement, instead of finding out mid-way. `EncodedBytesOf(picture)` does the pf8bit widening and leaves `data_` alone. `Encode` wraps it and still replaces `data_` only when encoding is complete.

There is one subtle point here. `data->grayscale` used to come from a local computed while setting up the compressor. I'll take it from `settings.grayscale`, so I need to confirm that local was exactly that setting and nothing derived from the picture.

The alternative of giving the bitmap a lazy, row-backed mode would spread decoder state into a generic class, so I'll keep the streaming inside the JPEG file. The photo processing code will choose streaming only for a single non-repeated result with exactly one selected case, an upright orientation and a scale of 0. It will fall back to decoding whole in every other case. The enlarger gets a row sink for its fast path.

Tests should pin down several things. `Decode` output must be byte-identical for grey, colour, forced pf8bit and CMYK both with and without an Adobe marker. `ReadBgr` must equal the palette-expanded decoded picture. Calling `Finish` after reading no rows, or only some, must still set the warnings, and `decodeCount_` must rise once per reader. `EncodedBytesOf` must match what `Assign` followed by `EncodedBytes` gives, and must not touch the image's data. `Takes` must reject zero and sizes above the maximum. Abandoning during `Write` must raise EAbandoned.